The Set IASL configuration window takes the main application object at construction and calls its compiler setter directly. That ties the dialog to the app class and its header. The dialog should only report the compiler the user chose, and the app should decide what to do with it, so the window can stand alone.

Today configwindow is built with a Corvane reference and keeps it as a member. BevelButton1_Action calls app.setCompiler with the combo box's current text, then closes. For that it needs "app/corvane.h", which couples a small dialog to the whole application type. Related windows are moving off concrete owner types: the result windows are switching from Window1 to a ResultHost, and includes are moving under widgets/ and core/. So I'd rather the dialog not know about Corvane at all.

I'll give it a default constructor and a compilerChosen(QString) signal. The button emits the signal with the chosen text and then closes, as before. On the app side, _ConfigurationSetIASL_Action connects the signal to Corvane::setCompiler when it creates the window. Because the connection is made with this as context, it drops if the app goes away. The header has to lose the member and the include and declare the signal. A test should check that pressing the button emits exactly the combo's current text and that the app's compiler then changes.